The Python binding builds its list of merge pairs by reaching straight into the editor's document, through its string pool and merge list. That ties the binding to the editor's internals. We want the editor itself to offer a way to walk its merges in list order. It should make no copy of the whole list and should still let a caller spot repeated strings cheaply, so each distinct string is decoded only once. This matters for large models such as Gemma-3, with about a million merges over a quarter of a million strings.

Today the merge list for Python is built by a `to_python(const MergePairs&)` overload. It holds a raw `Tokenizer*`, sizes a `decoded` vector by `doc.strings.size()`, and walks `doc.model.merges.for_each`, indexing that vector by each merge's `Sym`. It is fast, but it works only because the binding knows what a `Sym` is and where the pool lives. The editor's public surface offers only `MergeView`, two plain `string_view`s. Those lose the identity the binding relies on, so decoding every string once per merge would be far slower.

What I want is a visitor on `Editor`. `for_each_merge` calls back with two small `StringRef` values in list order. Each one carries a handle, equal for equal strings and below `string_handle_bound()`, and the text, looked up only when `text()` is called. A caller that caches by handle never touches the pool for a repeat. I prefer this to returning a vector of handle pairs: that would be a million-entry copy the caller throws away at once. I also prefer it to hashing the `string_view`s, which costs a hash per part where a dense index costs nothing. The refs are documented as valid only until the editor next changes, the same lifetime the views already have. I'll keep it a template in the header so the lambda inlines the same way the current direct walk does.

The binding then becomes `merge_list(const Editor&)`. It sizes its cache by `string_handle_bound()` and sizes the Python list by `merges_count()`. That count has to agree exactly with how many times `for_each` visits, including any removed slots `compact_merges` has not yet cleaned up. Otherwise `PyList_SetItem` writes past the end or leaves null slots. I believe the existing code already relied on `merges.size()` agreeing with `for_each`, but I should confirm that `merges_count()` reports the same figure. The vocab dict gets the same treatment, `vocab_dict(const Editor&)` over `get_vocab()`, so the `MergePairs` and `VocabDict` wrappers can go.

While I'm in the header I'll fold in some tidying that touches the same declarations. `DenseIdSet` becomes `DenseTokenSet` from `dense_set.h`, so `VictimOrder`'s signatures follow. `vocab_in_id_order` delegates to a shared `tokens_by_id` in `id_order.h`, so the conversion plan can drop its private ID-then-bytes sort. I'm also adding declarations for `measure_longest_token`, a `KeepSizeRun` helper class, and `install_merged` taking a forward-declared `MergedTokenizer`. The comment on `registered_` should say that reindexing and merging rewrite no more of an entry than its "id".

For edge cases: an empty merge list must give an empty Python list and never index the cache. A model whose pool holds strings that no merge uses just leaves cache slots empty. Handles must stay below the bound for every merge part, which holds as long as parts are interned in `doc_.strings`.

Tests should check that the Python merge list equals `get_merges` element for element, in order, including after removals that leave the list uncompacted. For a repeated part, the tuples should share one string object. The vocab dict should also come out unchanged.